The restricted-login test still reaches the program's windows through global form pointers such as fGlowny, fStart and fServerLogin. It also types into the login window's fields by their member names, edServer, edUSER and edPWD. The other end-to-end tests are moving away from both habits. This one should stop relying on them too, or it will break as soon as those globals or field names change. The wanted outcome is a test that finds the splash, login and main windows as they exist at the time. It should fill in the login through one shared path, and still prove the same restricted-login behaviour as today.

Today the test's fixture and helpers read the main window through the global fGlowny everywhere. That covers openByAction looking up an action and the single MDI frame, closeWindows and the picker lookups walking mdiArea()->subWindowList(), and initTestCase choosing KADRY_DEMO and the ZŁOTY KŁOS unit through WybrBaza and WybrJK. The splash is dismissed by a zero-delay timer that checks fStart and sends it a space key. The login is typed straight into fServerLogin->edServer, edUSER and edPWD, and then Return is pressed on the password field. The other test files I am touching use CheckedForm<TfGlowny>() and FindForm<TfStart>(). They reach the login fields through helpers in core/tests/login_steps.h. So the direction is set: the globals and the direct field names should not be depended on from tests.

For the main window, I replace each fGlowny use with CheckedForm<TfGlowny>(). It probably looks up the live window and refuses to hand back nothing, so a missing main window fails loudly instead of dereferencing null. The end-to-end file wraps this in a small mainWindow() helper. Here the uses sit in a handful of member functions and one setup block, so I inline the call and keep the file's shape. Caching the pointer in a member is tempting, but the main window only exists after StartProgram. A per-call lookup avoids holding a pointer across that boundary.

The splash needs FindForm<TfStart>() and not the checked variant. The timer fires at the first tick, and the splash may or may not still be up then. The existing null check on fStart expresses that, so the soft lookup keeps the same "only if present" meaning. Calling it twice, once in the condition and once for the key click, costs little, and nothing between the two calls can close the splash.

For the login, I go through login_steps::serverField, userField and passwordField on CheckedForm<TfServerLogin>(). That keeps knowledge of the login window's internals in one test helper. The field names can then change without touching every end-to-end test. The guarded-handlers test uses fillIn and connectButton from the same header. Here I keep the keystroke form, keyClicks and then Return on the password field, because typing matters for this test. Setting the text directly would not exercise the same input path. The include of core/tests/login_steps.h has to be added at the top. I should check that the header's include path resolves in this test's build target.

Nothing else in the file should change in meaning. The values stay the same: kadry/kadry27, KADRY_DEMO, ZŁOTY KŁOS, and the activated signals emitted by hand after setCurrentIndex. The picker helpers keep their logic. They still skip the window under test, match objectName prefixes starting with fWyborOsob, and close every other frame. I also need to check the rest of the file for any remaining reference to these globals. After this, it should compile even if they are removed.

The test itself is the check. Setup must still end with CurrentJK equal to 2 and RestrictedLogin equal to "KADRY", and the later restricted-login cases must pass as before. If CheckedForm trips during setup, that points to a window not being up when expected. That is the kind of failure the old globals would have hidden behind a crash.